When `--lojas` runs on Windows (mingw-w64), a store whose .conf file or folder is named with accents comes out wrong. "Jundiaí" is shown as mojibake in the table and in its report's name, and the path handed to the store's command no longer points at the real file. Reports placed under an accented folder suffer the same way. Stores must be listed, their report folders made, and those folders cleaned up so that names with accents are kept exactly as the file system holds them, on both Windows and POSIX.

Today the rollout code lists the stores' folder with std::filesystem. It walks a directory_iterator, lowercases path().extension(), keeps the regular files ending in ".conf" and takes the stem as the store's name. It also keeps its temporary folder as an fs::path. The header of this file already explains the trouble: on mingw-w64, std::filesystem's narrow strings are not in the ANSI code page. So a name like Jundiaí goes through a second conversion and turns into "JundiaÃ­". Everything else in the project already reaches files through these platform helpers so that what is shown is what gets opened. Listing, creating and removing folders are the operations still missing from that set.

I will add the missing operations here, next to ExisteArquivo and JuntaCaminho, with one implementation for each platform. On Windows, FindFirstFileA/FindNextFileA give names in the ANSI code page, and I keep the entries that are neither directories nor devices. Any FindFirstFileA failure counts as unreadable, because even an empty folder returns "." and "..". A listing that stops without ERROR_NO_MORE_FILES also counts as unreadable, so a partial list is never taken as complete. On POSIX, opendir/readdir does the job. I reset errno before each readdir so that a null return can be told apart as end of folder or error. Each entry is filtered through the existing ExisteArquivo, so a link counts as what it points to and a broken link drops out. The names returned are the raw names, not joined paths.

Creating folders is written once above the platform split. I walk the path, and at each separator that does not follow another separator I create the prefix up to that point, then the whole path. Folders that already exist just fail, which does no harm. Success is whether ExistePasta holds at the end. That covers doubled slashes, a trailing slash, and a file sitting in the way, where the result is false. The separator test differs per platform: Windows accepts both '\\' and '/'. Cleanup removes the files directly in the folder and then the folder itself. It is deliberately not recursive; the reports' folder holds only flat output files, and I will not claim anything about what remains. The system temp folder comes from GetTempPathA on Windows, falling back to ".\\". On POSIX it comes from temp_directory_path, which is harmless there, falling back to "/tmp".

On the caller's side, ListaLojas switches to ArquivosDaPasta and ExistePasta. Picking the .conf files needs a small helper: the name must be longer than five characters, the character five from the end must be '.', and the last four, lowercased, must be "conf". The stem is what stays. temporaria_ becomes a std::string, and Le takes a string. The <filesystem> include and the fs alias should then go from that file. Its other fs uses, such as creating and removing the temp folder, need a look so they use the new calls.

Unit tests for this file need to pin down several things: creating nested accented folders from a path with "//" and a trailing slash, and repeating that on an existing folder. Listing a folder that holds an accented .conf, an uppercase .CONF, a link to a file and a broken link must return exactly the three files. An empty folder must list as empty. Listing a missing folder or a file must give nullopt. A file in the way must make creation fail. Cleanup must work, including a folder that has a file in it, and the temp folder must exist. On Windows under Wine, the LojasWithOneStoreDown test should use accented folder and store names and check that each report carries its store's name.